Reading a value through the cache manager tells the caller only whether it was plain ASCII. The caller cannot learn the entry's expiry, and it always has to supply the ASCII flag even when it does not care. The Python layer wants to remember strings it has already handed out and needs to know when each one lapses. So a read should be able to report what it found, including the expiry, and reporting should be optional.

Right now `get_now` on the manager takes a `bool&` for ASCII. The test passes one in even when it only checks that a non-string value fails to read. The in-memory backend already knows each entry's expiry, so its `get_now` can return the form together with `expires_at()`. I'll give the manager a small `CacheManager::Found` record holding `ascii` and an optional `expires_at`, passed as a pointer that may be null. A second out-reference would be clumsier and would still force every caller to supply one. With a null pointer, callers that only need the value pass nothing.

The test helper's backend is the in-memory one, so the test includes `cache/backends/memory.h`. In the loop, the test seeds `found.ascii` with the opposite of the expected value, so the check proves the read actually wrote the field. The final failure case drops the flag and calls the two-argument form. A test that sets a lifetime and checks `expires_at` would also be worth adding. It is probably not yet in this file.